Storing a recurring series is slow: every occurrence goes into the appointment store as its own insert. I want the occurrences whose slot is free stored together in one batch, with the clashing dates still handled through the clash dialog, and the series still stored whole or not at all.

Today ExpandSeries loops over OccurrenceDates and calls StoreOccurrence for each date. Every occurrence pays for a full insert, which adds up on long series. AppointmentStore now offers SlotFree and InsertMany, which writes each record and each slot once. So I am adding a CalendarService helper that uses them. It checks every date with SlotFree and gives the clashing dates back to ExpandSeries. It takes fresh item ids for the free dates in one call to NewIds and inserts them together. If InsertMany fails it gives the ids back in reverse order and reports -1 with nothing stored.

ExpandSeries then runs only the clashing dates through StoreOccurrence. If the batch fails, it takes back the DayStoreChange, gives back the series id and refuses with a message. InsertMany needs strictly ascending dates, so I still need to check that OccurrenceDates yields them that way. A SlotFree answer of -1 also lands a date in the clash list, which deserves a look.

Tests should cover a series with a few taken slots, an empty batch and a failed batch. They should check the stored count, that every stored occurrence has a distinct id, and that a failed batch leaves nothing behind.